The update transfer code has to reach into the link protocol's texts for its own strings. These are the import-first prompt, the incomplete-update prompt, the unsendable-record message, and the "Sending Data" / "Not connected to host" captions. Update-file concerns should own their own wording and status. The link layer should only map them onto its own status display, so the two layers stop being tangled.

Today the protocol texts header carries PleaseImportFirst, UpdateIncomplete and recordUnsendable alongside the link messages. LinkStatus also has SendingData and NotConnectedToHost values whose captions are spelled out in linkStatusCaption. UpdateTransfer includes that header and emits protocol::LinkStatus through statusShown, so the update side depends on the link protocol just to tell the operator what happened. I'm moving those three messages into the update format's texts under updatefile::message. UpdateTransfer will emit an updatefile::TransferStatus instead. The protocol header will include the update texts so it can offer a linkStatus(TransferStatus) mapping. linkStatusCaption will take its two transfer captions from updatefile::transferStatusCaption, so the wording lives in one place.

I'm keeping the two LinkStatus values rather than dropping them, because ShownState::showLinkStatus still takes a LinkStatus. UnitSession then connects statusShown through a lambda that converts the status. The fall-through return of NotConnected in linkStatus only covers out-of-range enum values. The test that checks PleaseImportFirst switches to the updatefile name. Tests should also check that both mapped captions still read exactly as before, and that the transfer statuses map onto the matching link statuses.